The simulated server's identity handling is too forgiving about its certificate and key files. If only one of the two files exists, it should not quietly generate a fresh pair over the survivor. If a certificate is paired with a key that does not belong to it, loading should fail with a clear message naming both files, so operators can see which pair is broken.

Right now sim::ServerIdentity::loadOrCreate probably checks only whether the pair can be loaded and otherwise generates and saves a new identity. That means a lone key file, or a lone certificate, gets overwritten, and the user's real material is lost without any warning. Separately, load probably reads the certificate and key independently and never checks that they belong together, so a mismatch only shows up later as an obscure handshake failure. I want loadOrCreate to create a new pair only when neither file exists, and to return a null identity when exactly one is present. load itself should compare the key against the certificate's public key and set errorString to the key path, then ": the key does not belong to the certificate ", then the certificate path.

The test works in a QTemporaryDir. It saves a generated identity under a different certificate name so that only the key file sits at the expected path, and it requires loadOrCreate to return null. It then copies the SDK test certificate next to that unrelated key and pins the exact error text from load. Both the key and certificate paths appear in the message, so the test compares against the full paths.